The GUI benchmark builds its own temp data directory, writes the default theme, and loads it inline. Other benchmarks need the same setup. That startup should live in one shared place, so every benchmark prepares its handle and default theme the same way and stays in sync.

Right now main() in this GUI benchmark makes a directory with mkdtemp from a "/tmp/ravlox-bench-gui-XXXXXX" template. It callocs a tHandle and sets data_dir to that directory with a trailing slash. It creates a "default" subdirectory, writes the default theme files into it with theme_default_write_all, then runs theme_init and theme_load_directory on h->gui.theme. If loading fails it prints "default theme did not load" and returns 1. None of that is specific to the GUI window being measured. Any benchmark that needs a themed handle would repeat it.

I'm moving this into a helper in bench_theme.h, bench_handle_with_default_theme. It takes a name tag ("gui") so each caller keeps its own temp prefix, and it passes the directory back through a std::string out-parameter. It returns nullptr on any failure, and main returns 1 then, as before. I'll check that the helper still runs theme_init on h->gui.theme, because main now just takes &h->gui.theme and expects it to be initialized and loaded. I also need to confirm dir is still set for any cleanup later in main. The benchmark's include of theme/default_theme.h may no longer be needed, but I'm leaving that alone for now. A useful test: the helper returns a handle with a theme that loaded, and returns nullptr when the directory cannot be made.